The exercise frame's tests only cover the reading screen, whose single frame always uses the landscape picture box, so nothing checks that a screen with both boxes picks the landscape or portrait frame by the picture's shape. The worrying case is a large upright photo whose stored twips size is clipped to a square: it must still go in the portrait frame. Missing pictures should get the landscape placeholder, and leaving the screen should drop the picture. The tests also repeat layout details and split the picture switch across two overlapping cases.

Today every test in this file opens Form2, the reading screen. Its one placement test checks the Image1 twips rect, its pixel geometry through twips::pxRect, the placeholder flag, that Image2 stays empty, and the stored pictureWidth and pictureHeight. Because Form2 only ever fills Image1, that test can never tell whether the orientation choice is right. A screen that really chooses between Image1 and Image2 is needed, and the article screen Form3 is the obvious one to open with a single noun, "derHund.jpg".

The edge case that matters is the clipping. The stored size is the pixel size times 15, bounded to 32767 in each direction. A 2400×3200 photo becomes 36000×48000 twips, and both sides clip to 32767, so the stored size looks square. If the orientation were read from the clipped values, this tall photo would land in the landscape frame. I want a row that asserts Image2 holds the picture for it while pictureWidth and pictureHeight still read the clipped size. Around it I want a square picture, which counts as landscape, a plainly tall 40×60 one, and a missing one. For the missing row, landscape means Image1 shows the placeholder. The stored size is then zero, which is why the expected value takes pixels times 15, bounds it, and then expands it to at least 0×0, since an empty QSize scaled by 15 is negative. Each row then clicks Command1 and checks that Image1, Image2 and measuredPicture are all null, so leaving lets the picture go on this screen too. That check no longer needs to sit in the Form2 "Abbruch" test, which keeps the hidden window, the menu count and the same-window, same-pass part.

With that, the Form2 placement test can shed what belongs elsewhere. The pixel geometry via twips::pxRect and the strip's pixel size only restate the unit conversion, so I drop them and the twips include with them. The stored-size and empty-Image2 checks move into the new test. The twips rect and the placeholder flag stay. The currentEntry and workingList size checks repeat what the logged words already show, so I drop them as well.

The two switch tests, pictureSwitchFollowsMenuBothWays and holdingMouseShowsPicturesWhenOff, overlap. I fold them into one pictureSwitch test that starts with the option off. It checks that pressing on the strip shows Image1 and releasing hides it. It then clicks Check1 and asserts both the option and the visible frame, and that a press and release leaves the frame up. A second click turns the option and the frame off together. Finally the teacher turns the option on while the screen is hidden, and coming back shows the box checked and the frame visible. This pins down that the child's switch and the teacher's option are one setting in both directions, which the old pair only covered piecemeal.

The help test loses the box count and uses a shorter end match. The count of carriage returns, the start and the shorter end still fix the text, and the "help draws nothing" log check stays.

Other test files are being thinned the same way. The speech test's act helper now clicks buttons by their text or types into Text1 instead of mapping "right" and "wrong" per screen, and the copy and dictation tests drop their confirmation-box checks. I keep this file consistent with that: one behaviour per test, and no repeated checks of what other tests already cover. The header comment changes to name the landscape or portrait frame, since the file is no longer only about the reading screen.